Call-log records in durable mode (CallLogDelivery 1) should survive a crash or power cut before they are delivered. Today the platform layer can only append to an existing file, with no guarantee the bytes reach stable storage. A journal needs appends that are on disk when they return, on both Windows and POSIX.

Today the platform header offers openExistingForAppend, which never creates the file and promises nothing about durability. The planned call-log outbox (CallLogOutbox, opened by the service for CallLogDelivery 1) needs a journal whose appended records are on stable storage once the append returns. It also needs to be able to compact the journal by writing a new file and renaming it over the old one. So I am adding a separate interface rather than widening AppendFile. SyncedAppendFile::appendSynced writes everything and then flushes. On POSIX that means a write loop that retries on EINTR, followed by fdatasync. On Windows it is WriteFile at the end offset followed by FlushFileBuffers. openForSyncedAppend creates the file when it is missing.

A newly created or renamed file is only durable once its folder entry is. So syncFolderOf fsyncs the parent directory, and openForSyncedAppend calls it when the file did not exist before. Path splitting has to handle a bare file name (".") and a root path ("/"). On Windows I treat the rename as written through, so syncFolderOf does nothing and returns true.

The Windows handle needs FILE_SHARE_DELETE so that replaceFile can rename over an open journal. After that, writes through the old handle land in the old file, and the header comment must say so. Tests should pin down three things: a missing file is created empty, appends land at the end in order, and a replace while the handle is open leaves the new file untouched.